With the automatic threshold on, each frame's band comes only from that frame's own trigger values. On footage whose brightness flickers, the band jumps from frame to frame and the sorted lines flicker with it. I want a look setting, `auto_smooth` (frames on each side), that takes the band from the frame together with its neighbours. A frame's result must depend only on the source frames. It must be the same whether the whole clip or just a chunk of it is rendered, whether the input is a video or an image sequence, and on any thread count. Setting it to 0 must leave today's output unchanged byte for byte.

Today the automatic band is computed per frame: the frame's trigger values go into a histogram, and the `auto_low`/`auto_high` percentiles of that histogram set the thresholds. That is correct for a still, but a clip whose exposure pulses gets a different band every frame. Percentiles track global brightness, so the cut points move with the flicker, and the sort visibly pumps even where the content hardly changes.

The fix is to pool the statistics. For frame t with smoothing n, I add the trigger values of frames t − n through t + n into one histogram and take the percentiles of that sum. I prefer summing histograms to averaging per-frame bands. It is the same operation the single-frame path already does, only with more samples, so n = 0 collapses exactly to the current behaviour. It also weights frames by their pixel counts rather than by their bands. Near the clip's start and end there are fewer neighbours, and the window simply covers whatever frames exist. I don't pad or mirror.

The hard part is determinism. A chunk rendered with `--frames 4-7` must still read frames 2 and 3 and 8 and 9 from the source, even though it does not output them. Otherwise chunked renders, which people splice back together, would differ from a whole render at the chunk edges. For the same reason the neighbours have to come from the decoded source frames, never from anything already rendered. Image-sequence inputs go through a different reader than video, so they need the same guarantee. Thread count must not matter either, which it shouldn't if the histogram is built before any sorting starts.

Reading neighbours opens a new hazard. Suppose an image-sequence render writes over the sequence it reads from, say frames 2–5 renumbered to start at 6 with n = 2. Frame 6 of the output would then replace a file that frame 4 or 5 still needs. The existing check for outputs replacing inputs probably only considers the frames being rendered, so it has to widen to the whole smoothing window. It must refuse with exit code 2 and keep the "would replace an input" wording.

Beyond the look table entry (range 0 to 12, shown in `params`), the parameter counts in the CLI params tests go up by one. The host-side effect needs to fetch other times through the host's input and check every neighbour back in. The pixel-transfer layer needs a way to add another frame's trigger values to a histogram before the band is prepared.

For the CLI test, I build a small clip whose brightness alternates each frame. I render it whole with smoothing, in chunks at the start (0-1), in the middle (4-7) and at the end (10-11), on one thread, and as an image sequence both whole and chunked. Every one of those frames must match the whole render exactly. `auto_smooth=0` must produce the same PNG bytes as leaving the setting out. At least one frame must differ from the unsmoothed render, so the test can't pass on a no-op. Finally, the overwriting render over the sequence must be refused.